The benchmarks for reading and storing history files cover only ordinary files. They say nothing about a damaged or foreign file that holds one enormous line, and nothing about the cost of a person's first take-over, which creates a new file. We want both cases measured. Reading a file that is one line of several MiB should cost no more than reading its bytes, and a line too long to be a history line should be refused quickly. The first store, synced to disk and with its folder entry, should have a known cost, so that slowdowns show up.

Today the benchmark file times the first lines of files of different lengths, all lines of a 100000-line file, and storeOneMeasurement. That last one appends to a file that already exists. No benchmark feeds readAllLines a file with no line breaks, and the window tests elsewhere now refuse "128 MiB line" files for the chart, listing and report. The cost of that refusal, and of reading up to the point of refusal, is therefore not tracked. The path where storeMeasurement creates the PersonFile is also untimed, and that path includes the sync and the new folder entry.

For the long line I create a file of state.range(0) << 20 bytes with QFile::resize, which gives one line of zero bytes, and run sizes 1, 8, 32 and 128 MiB. That shows whether the cost grows only with the bytes read. readAllLines may throw Failure when it refuses the line, so I catch it inside the loop and include common/failure.h. I don't care which sizes succeed and which are refused. I care how long each takes, and a cost that grows faster than linearly between sizes is the regression to watch. If the file cannot be written, qFatal stops the benchmark, and the file is removed once the loop is done.

For the first store, reusing a single path would turn every iteration after the first into an append. So each iteration writes to a fresh name built from a counter. I remove each file between iterations with timing paused, so that deleting files doesn't count and the folder doesn't grow. The header and record come from headerLine and recordLine, as in the existing storeOneMeasurement, and both new benchmarks report in milliseconds.